Resolving a line-set half's samples into pixels should move off the separate whole-image step and happen band by band during the half's last brush pass. One case must keep working: if that last pass draws nothing, for example because every stroke is shorter than its brush's minimum length, the strokes of the earlier passes must still reach the image.

Today the resolve runs as its own pass. ResolvePass is given a worker index and a worker count. The sample rows are owned by workers, either in turns by row step or by band through ownerBand. Before resolving, DilateCoverageColumns widens the coverage mask by the filter's reach. I want the half's last brush pass to resolve each band once its rows are final, through ResolveBand over a row range. That drops the interleaved ownership and the separate dilation.

The risky case is a last pass that emits no strokes. If resolving only happens as that pass finishes bands, an empty pass might resolve nothing and lose the earlier passes' samples. So the band work has to run even when the pass has no strokes. I'll test two line sets. In one draw, set 1000 as the minimum stroke length on line set 2's visible brush, so it draws nothing. In the other, clear line set 2's visible strokes instead. The two images should match. Line set 1's line at (30, 10) should show, and (30, 14) should stay white. I also need to update the resolve and flush tests and the resolve benchmark for single-owner layers and whole-image bands.